The test suite keeps checking the same output twice. Whole files and tables are compared byte for byte against the bundled sample, yet unit tests such as the event-detail one still spell out the full textpclist.csv text by hand. Any change to the layout then means editing the same expectation in two places. Those duplicated checks should go, and each unit test should keep only what the sample cannot show. The evasion test also has a gap: its total row has one riposte and one block, so it cannot tell whether the two are counted in the right columns.

Right now the test that checks the total row with swapped columns also writes the textpclist.csv output through WriteTextPcListCsv into an ostringstream. It compares that output against a long literal: the header, the " [ Total ] " line, and one line for each of Tarlen and Mirra, all with CRLF endings. That same file is already pinned byte for byte on the bundled sample. Keeping a second copy here only adds upkeep, because every layout change means editing both. I'm dropping that block and leaving a one-line comment that says where the file is pinned. Once it is gone, nothing else in the file uses std::ostringstream, so the <sstream> include goes too. The list-row assertions above it stay, since they cover the swapped-column meaning of the total row, and that is specific to this test.

The evasion test is a different case. It has Quill with two misses, and Pike with one miss, two dodges, one parry, one block and one riposte. The total row is checked only for kMisses and kEvasion. Because the block and the riposte each count as 1, a total row that mixed up the kRipostes and kBlocks columns, or added the wrong kind into either one, would still pass. I want a case where the counts differ, so I'm adding a second riposte from Pike at timestamp 8.

That extra swing moves the expected values, so I'm working them out again instead of guessing. Pike now has 7 swings. Six of them are evaded: two dodges, one parry, one block and two ripostes. Against 7 swings that gives 85.71%. Against Pike's single miss it gives 600.00%. The last column takes the same 85.71%. For the total row, misses are still 3, two from Quill and one from Pike. Evaded swings rise from 5 to 6, so evasion measured against those 3 misses goes from 166.67% to 200.00%.

Next I'm adding direct checks on the total row: kRipostes is "2" and kBlocks is "1". Together with kMisses at "3", these show that the total row sums each kind of avoided swing separately. I'm putting a short comment above them that says so. If the total row ever summed two kinds into one column, or swapped them, one of these checks would now fail. The Quill row assertion stays as it is, since Quill's swings don't change. The row count of 3 also holds, because the new swing belongs to an existing combatant.

I'm not rewriting the Pike row as one full joined string. Checking only the last three cells, subspan(22), keeps the test aimed at the evasion figures. The rest of that row already follows from the Quill row's layout and from the sample.

This is part of a wider cleanup across the suite, where checks that the sample already covers are being cut back or merged into other tests. Here the outcome is one duplicated assertion fewer and one stronger evasion test. I should still rebuild to confirm the file compiles without <sstream>, and run the event-detail tests to confirm the new expected percentages match the way the code rounds.